Several test files each carry their own private copy of the same small helpers. There is a function to read a file whole and one to write bytes to a file. There is a recorder that captures the desktop's "open this URL" requests. There are message-box answerers that click through dialogs and note what they said. The copies have drifted apart in name and in behaviour. In this main-window file-commands test the file reader is called readAll, while elsewhere it is readFile. Some recorders register and unregister their own URL handler, and others rely on the test to do that by hand. Tests should use one shared set of helpers so they behave the same everywhere and new tests don't copy them again.

This test file defines its own readAll and writeFile in an anonymous namespace. It also defines a UrlRecorder QObject outside that namespace. The recorder's constructor registers itself with QDesktopServices as the handler for the "file" scheme, and its destructor unregisters it. The opened list collects every URL passed to the open slot. Meanwhile the about-box test and the modMain test each have a UrlRecorder that does no registering at all, so those tests call setUrlHandler and unsetUrlHandler by hand. The view-file test has its own readFile and writeFile with the same bodies as the readAll/writeFile pair here. Four files hold the same logic, each slightly different.

The other test files are moving to shared headers: TestFiles.h for readFile and writeFile, UrlRecorder.h for the recorder, and MessageBoxAnswerer.h for the answerer. All of it sits in a testutil namespace. In this file I drop the local helpers and include TestFiles.h and UrlRecorder.h. I also bring in readFile, writeFile and UrlRecorder with using-declarations instead of `using namespace testutil`. The file already has `using namespace mainwindow_test`, and picking only the three names keeps any clash between the two namespaces from turning into an ambiguity. The QDesktopServices include is no longer needed once the recorder moves out.

The shared recorder has to cover every caller. This file registers only "file", the about test registers the link's scheme, and the modMain test registers both "https" and "file". So the constructor takes a list of schemes and unregisters each one on destruction. In helpOpensTheHelpPage that means writing `UrlRecorder desktop({QStringLiteral("file")})`. Putting registration in the constructor and destructor also fixes a weakness in the hand-written versions: an unsetUrlHandler placed after a failing QCOMPARE never ran, so the handler leaked into later tests. With scoped registration the handler is always removed. The modMain test scopes its recorder in a block for the same reason, so the handler is gone before the QTemporaryDir is removed.

This file also uses a MessageBoxAnswerer that it does not define; it probably comes from mainwindow_testutil.h. The shared answerer now exposes texts(), titles() and buttons() as accessors derived from a list of seen boxes, rather than parallel public lists. Every `answerer.texts`, `.titles` and `.buttons` here becomes a call. The comparisons themselves stay the same: the delete-fallback prompt text, the ProgramName() title, the Yes|No buttons, and the printer error text. I still need to check that mainwindow_testutil.h picks up or forwards to the shared answerer. Otherwise these calls won't compile.

The readAll calls are renamed to readFile with identical semantics: the file's contents, or an empty QByteArray if it cannot be opened. That matters for the print test, which checks that the output starts with "%PDF". It also matters for the trash test, which compares the trashed bytes and the .trashinfo text. A missing file still yields an empty array, so those checks fail cleanly rather than crash.

No behaviour under test changes, so the check is that every converted suite still passes with the same assertions. One case deserves attention: the about test used to match a single "title: text" string and now checks texts() and titles() separately. That is equivalent. The help-page test still has to observe exactly the one file URL, which confirms the scheme-list constructor registers correctly.